The interface language can't be chosen. It simply follows the system: a Chinese system gets our Chinese texts and every other system gets the program's own Japanese ones. Someone on an English or Japanese system who reads Chinese has no way to switch, and there is no English interface at all. I want Japanese, Chinese and English to be selectable from the View menu, each listed under its own name, and I want the choice remembered across starts. A --language option on the command line should override it for a single run. With no choice made, the current system-based default should stay.

Today the header exposes IsChineseLanguage, a TranslationFolders/FindTranslationFile pair, and InstallTranslations(app, QLocale). FindTranslationFile hunts for one fixed Chinese .qm file, and InstallTranslations decides from the locale alone whether to load it. Everything is keyed on "is the system Chinese". That is why a second translation or a user preference has nowhere to fit. The decision and the loading need to take a language name instead of a locale.

I'll name the languages "ja", "zh" and "en". ChooseInterfaceLanguage takes the first valid value among the command-line option and the saved setting, and otherwise falls back to SystemInterfaceLanguage. An unknown value such as "fr" or "english" is skipped rather than trusted, so a bad option or a stale setting can't break startup. The saved choice lives in QSettings under one key, read and written through a small pair of helpers, and the option is not written back.

FindTranslationFile now takes the file name it should search for. TranslationFileName returns nothing for Japanese, because the sources are already Japanese. InstallTranslations takes the language, records it as the running one, and returns false when the file can't be loaded, in which case the texts simply stay Japanese. Qt's own dialog translation changes with the language, and English needs none. Switching languages live would mean retranslating every open window. So a change made from the menu applies from the next start, and a notice says so in the newly chosen language, which is the language the user can be expected to read. The startup code installs translations from StartLanguage after the application exists, and it hands CurrentInterfaceLanguage to the engine platform instead of the locale. The View menu and the English .qm still need wiring up.

Tests should pin the precedence table with invalid values included, round-trip the settings, check file names including empty for Japanese, and check that the file search respects the name it is given.